The Wayland back end has to fill every slot of the display back-end table, in order, even for things Wayland cannot do. It carries a palette stub that always reports no palette, pointer-capture entries even though no client can take the pointer, and a hide-before-destroy entry that only forwards to the ordinary hide. The local name `native` for the per-window Wayland record also reads as if it meant the platform window. The back end should supply only what it really implements and rely on the common defaults for the rest. Behaviour must not change.

Right now the back end builds its `DisplayBackend` as one positional initializer list. That forces it to define a function for every entry. Some of those functions do nothing useful. `waylandRealizePalette` returns false because every surface is true colour. `waylandHideForDestroy` only calls `waylandHideWindow`. `waylandCapture` and `waylandReleaseCapture` stand for something Wayland does not let a client do. Each one is still declared in the internal header and kept alive only so the table can be filled. A positional list is also fragile: if an entry is added or reordered in the struct, every back end's list silently shifts.

My plan is to build the table inside an immediately invoked lambda that sets each field by name. Entries the back end does not set keep whatever the struct gives them by default. I will move the explanation about palettes and the pointer into the file that builds the table, next to where those entries are left alone. That lets me drop the palette stub, the hide-for-destroy forwarder and the two capture declarations from the header. The `pointLParam` helper exists for capture-style negative coordinates, so it probably goes with them. I still need to check that the struct's defaults for palette realization, capture and hide-for-destroy behave as the stubs did. Palette realization must still report that nothing was mapped. The common code must accept an empty hide-for-destroy entry, either by skipping it or by falling back to the ordinary hide.

Removing hide-for-destroy seems sound because `releaseWindow` already covers that work. It clears any keyboard, pointer or touch focus that points at the surface. It destroys a pending `frameDone` callback, tears down the EGL surface and the `wl_egl_window`, and calls `waylandHideSurface` before destroying the `wl_surface`. The edge case is a window that was hidden first and then destroyed. `waylandHideWindow` nulls `frameDone` after destroying it, so `releaseWindow` will not destroy it a second time. The reverse order was fine before and stays fine. If the common code's default for hide-for-destroy turns out to call the back end's `hideWindow`, the sequence is the same as today.

While I am in these functions, I am renaming the local `native` to `waylandWindow` everywhere a `WaylandWindow*` is held. That covers `surfaceConfigured`, `releaseWindow`, `waylandCreateWindow`, `waylandShowWindow`, `waylandHideWindow` and `waylandSetWindowPos`. The same rename applies to `frameShown`, `waitForFrame`, `waylandSetPixelFormat` and `waylandSwapBuffers` in the pixel-format file. "Native" is ambiguous in a layer that imitates the platform's own window handles. Along the same lines, the all-in-one record becomes `WaylandState` rather than `WaylandLayer`. The global `wayland` reference keeps its name, so its uses do not change. These renames are mechanical: the scale arithmetic, `surfaceUnits` rounding, and the choice between the configured and own sizes in `surfaceConfigured` stay exactly as they are.

The input file is being reshaped with the same goal. Key events go through a shared `inputKey` rather than each back end mapping virtual keys and building key lParams itself. Focus handling is likely moving toward common code as well. I need to check that keyboard focus is still set on the window when the surface is entered, now that this no longer happens in the handler itself.

A test should check several things. A window destroyed while shown, and a window hidden and then destroyed, both release their frame callback exactly once and leave no focus pointing at a dead surface. Palette realization through the common entry still reports no palette on Wayland. The table still carries every function the back end does implement, especially the font and message-box entries near the end, which were most exposed to positional mistakes. A window whose size the compositor imposes should keep that size after `waylandSetWindowPos` and take its own size once the imposition lifts, just as before.